The inventory code and its test fake are not wrapped the same way. Some long signatures and calls break near 80 columns, while others, such as the two `Held` listings in `ListArray`, already run past 100. Include groups are also out of alphabetical order. This makes diffs noisy and review slower, because a formatter pass reflows unrelated lines. I want the inventory sources, the interface, and the test fake brought to a single consistent layout with a 100-column limit and sorted includes. Behaviour must not change at all.

Right now `FakeInventory::addPool`, `findVolume` and `addVolume` wrap their parameter lists early, around 80 columns, and so does the `volumesAdded.push_back(AddVolumeCall{...})` call. The pure-virtual declarations in the interface and the overrides in the fake's header do the same. Elsewhere, `ListArray` already has lines longer than 100 characters. The cause is probably that the files were formatted by hand, or under a narrower setting, before the column limit became 100. The include blocks have the same kind of drift: `<vector>` comes before `<string>`, and `XIVUtils.h` and `PasswordCipher.h` sit out of order.

I will reflow everything to fill lines up to 100 columns, break the two overlong `Held` calls onto continuation lines, and sort each include group. I could hand-edit only the lines that annoy me, but that leaves the next formatter run to churn the rest. It is better to apply the layout consistently across the interface, the fake's header, the fake, the collection code and the provisioning code in one pass. Parameter names stay exactly as they are, including the unnamed `const char*` and `int` parameters in the fake. Their order stays the same and no types change. The one risk is reordering includes where a header depends on an earlier one. I still need to check that `InventoryBody.h` and the others are self-contained so the sorted order builds.

There is nothing new for a test to pin down. The existing tests that use `FakeInventory` (recording `poolsAdded` and `volumesAdded`, returning `addPoolResult` and `addVolumeResult`) should still build and pass unchanged. That confirms the change is formatting only.